The graphical window shows an estimate of how long the transfer has left next to the percentage. The terminal updater shows only a bar and a percentage, both on an interactive terminal and when its output goes to a log. The terminal should give the same "about N s/min left" estimate whenever the image's length is known, because a long update with no estimate leaves people guessing.

Right now CMainWindow::showLatestProgress formats the time left with a helper in the window's anonymous namespace. That helper rounds the seconds up, says seconds under 120 and minutes otherwise, and builds a QString. The terminal front end cannot reach it because it is file-local and Qt-bound. I am moving it into the shared progress controller as a plain std::string function built with snprintf over translated strings that use %d in place of %1. The window then wraps it with QString::fromStdString, and its displayed text stays as before. A second copy for the terminal would drift apart from this one, so I am not writing one.

CTerminalUI needs the image duration. The update command passes it through STerminalOptions, and 0 means unknown, in which case no estimate is shown. I also need a start time stamped in showProgressView. On a terminal the estimate must not push the bar out of room, so I drop it when there is no space. A shorter line would leave stale characters behind, so I track the last drawn width and pad with spaces. A test should check that a 1000 s image at 0% logs "about 17 min left".